On some sound hardware the first moments of every announcement are lost: the device needs a short while to wake, so the beginning of the first recording is clipped. Each chain should be preceded by a stretch of silence, with the first real recording still heard exactly at its planned time. Separately, when no media directory is found, the announcer sleeps the full retry period even if a stick is inserted meanwhile. It should notice the new disk at once.

Today a playback has one start time, which is both when the player is launched and when the first recording is meant to be heard. Its file list holds only the recordings. The player is stopped once the chain's duration plus c_PlayerGraceSecs has passed. To add a silent lead-in I put the lead-in file first in m_FileNames and record its length in a new field that defaults to zero, so chains without a lead-in behave as before. I could move m_StartTime earlier or fold the silence into m_Duration. But m_StartTime feeds the "Next:" status text and the spoken time, and m_Duration means how long the recordings last, so changing either would blur what it means. Instead I keep m_StartTime as the moment the first recording is heard and derive the player's start by subtracting the lead-in. The scheduler's wait probably has to target that earlier moment, which still needs a look. Every Play implementation must add the lead-in to its stop limit or time advance: the real one, the plan one and the virtual one. Otherwise a player would be stopped early or the simulated clock would drift.

For the media retry, the interface gains a sleep that can end on a mount-table change. Its default sleeps the full time and reports Reached, so test platforms need no change. The real platform overrides it with the kernel wait. Tests should pin down three things: the player start equals start minus lead-in, plan output advances by lead-in plus duration, and a zero lead-in leaves everything unchanged.